The timestamp added to series file names, such as the per-session LowProfile/MidProfile/HighProfile lists and their backups, is hard to read. Today it is US-style month/day/year with 12-hour time and every separator dropped, so 6 December 2026 at 9:41:07 PM becomes "126202694107PM". Nobody can tell at a glance when a series began, and the files do not list in the order they were made: December sorts around January of the next year, and morning and evening get mixed up. The stamp should read as a date and time, sort chronologically as plain text, and still be a valid file name on every system.

Right now ResultClasses::stampFor formats the time with the C locale as "M/d/yyyy h:mm:ss AP" and then strips the slashes, colons and spaces. The result is something like "115202790503AM" for 15 January 2027 at 09:05:03. The stamp is used in two places. It goes into series file names such as LowProfile115202790503AM.txt, and it goes into backup names under backups/ when a spill empties the lists. When two sessions start within the same second, the second one gets a "-2" suffix.

The stamp has two faults. Month and day have no padding and no separators, so "115202790503AM" is ambiguous to a reader. It could be 1/15 or 11/5. The fields also run month-first with a 12-hour clock and AM/PM at the end, so sorting by name does not match sorting by time. December 2026 comes after January 2027, and an evening stamp can come before a morning one on the same day.

The fix is to give stampFor an ISO-like format: a leading hyphen, then year, month, day with zero padding, then a 24-hour HHmmss block, all in one format string. I'm keeping the C locale so the output never depends on the user's locale. I'm not using colons, because Windows rejects them in file names. Hyphens are fine everywhere. The leading hyphen means the name reads as "LowProfile-2027-01-15-090503.txt" and doesn't run the list name into the year. I could have kept the old format and only padded the fields, but that would not fix the ordering. Year-first with a 24-hour clock is what makes string order equal time order. I'm dropping the strip-the-separators step entirely, since the new format contains nothing that needs removing.

I need to check the collision suffix. Appending "-2" still gives "-2027-01-15-090503-2", which is readable and sorts right after the unsuffixed name. seriesStamp() now returns the stamp with its leading hyphen. Callers seem to concatenate it directly after the list name, but I should confirm nothing else parses the stamp or expects it to be purely alphanumeric. Any documentation or help text that shows example file names probably needs updating too. Files already written under the old scheme stay as they are. Nothing reads them back by stamp, as far as I can tell, but that is worth a look.

For the tests, the spill test and the two-session test have the old stamp baked into their expected names. Both need the new forms. The spill at 2026-12-06 21:41:07 becomes "-2026-12-06-214107", and the later sessions become "-2027-01-15-090503" and "-2027-01-15-090503-2".

The unit test for stampFor itself should pin down more than one sample string. I'll rename it to reflect its intent and keep an exact comparison for 09:05:03 on 2027-01-15, which checks the zero-padded hour. Then I'll add ordering checks over three times: December 2026 evening, January 2027 morning, and January 2027 evening. Those cover the year boundary the old format got wrong and the AM/PM flip, so a regression toward a month-first or 12-hour layout would fail.